A control that keeps Tab for itself, such as a hot-key field, has no way to hand the focus on the way it would in a standard dialog. It posts WM_NEXTDLGCTL to its form, and the form does nothing with it, so the focus stays put and Tab seems dead. Forms should honour the request: move to the next control, move to the previous one, or focus a named control if it belongs to that form.

A standard Windows dialog reads WM_NEXTDLGCTL this way. If LParam is zero, WParam zero means the next control and non-zero means the previous one. If LParam is non-zero, WParam carries the HWND of the control to focus. TCustomForm::Dispatch does not handle this message today, so it falls to the inherited handler and the focus never moves. I'll add WMNextDlgCtl to the dispatch switch. For the direction case it calls SelectNext starting from activeControl_, forward when WParam is 0, and always checking tab stops, as Tab itself does. For the named case it resolves the handle with FindControl. It focuses that control only when GetParentForm of it is this form and CanFocus holds. A window owned by another form, or one that can't take the focus, is ignored, so a stray handle can't steal the focus across forms. The result is 0.

The test should use a form with First, Inner and Last controls. It should check that focus wraps forward from Last back to First and backward from First to Last. It should check that a named control gets the focus. It should also check that naming a control from a second form leaves the focus where it was. The message is posted rather than sent, to match how a control would post it, with the message queue pumped after each case.